Extreme Config durations misbehave. A zero push_pull_interval or reconnect_interval makes the node schedule those ticks at the current instant over and over. Huge durations such as UINT64_MAX seconds overflow when added to now, so deadlines wrap into the past or land on 0. In both cases the engine spins. Zero push-pull and reconnect intervals should turn those features off, and huge durations should saturate. After running its timeouts, the engine should never ask to run again immediately.

Today every deadline is computed as now_ plus a duration in nanoseconds. This happens in the constructor's initial jitter, in push_pull_tick, reconnect_tick, gossip_tick, probe_tick, suspicion nudges, become_gone expiries, relay deadlines, join retries and stream deadlines. A zero interval therefore reschedules at now_, so next_deadline() equals now and the caller loops without end. A saturated Duration wraps the addition, which is worse. The constructor's rng.below(interval) also needs a guard when the interval is zero. I'll add a single helper that adds saturating, clamps to UINT64_MAX - 1, and never returns 0, because 0 means "not scheduled". Every now_ + d goes through it. Zero push-pull and reconnect intervals map to 0, which switches them off. Clamping those intervals to some minimum instead would hide the misconfiguration.

The test runs the harness with both 0 and UINT64_MAX for push_pull_interval, reconnect_interval, dead_reclaim and gossip_to_the_dead. tcp_timeout is set only in the huge case, because zero probably fails validation. The test drives a dead member and a join, then for many rounds asserts that next_deadline() exists and is strictly after now. The fuzzer gets the same invariant.